The conversion benchmark's printer step no longer sends its job to the benchmark's output. The printer now follows the automatic output only for the marked job of the process holding the per-user printer lock. The benchmark should again measure a real print to its output, not a fallback file.

Each iteration of BM_OneConversion renders the document. It then points the virtual printer at `output` with ConfigurePrinterForJob, starts the clock, and submits the job through the current user's spooler. The printer has changed. ConfigurePrinterForJob now marks the configuration, and the printer honours that mark only while the sending process holds the printer lock. The benchmark never takes that lock. So its job is treated like any other program's print and is kept in a new file of the default folder. The timing then covers the wrong path, and the output stays empty.

The fix is to do what a conversion does. I take a scoped PrinterJobLock just before configuring, inside the iteration, so it is released when that iteration's block ends. The restore probably sits in the same block and still runs under it. I take the lock before `start` is set, so any wait for it stays out of the printer timing. The lock header has moved under printing/, so the include uses that path. The printer command tests are the right place to pin down that the lock holder's marked job, and only that one, lands at the configured path.